When a GIF's image data ends before any pixel is decoded, the loader still keeps the frame. It shows up as a picture made only of the fill value (the transparent index or 0), as if that were the image. Such frames should be dropped with a "Premature end of data" warning. Frames whose data ends partway should keep the rows they reached, the way a partly received file displays.

Today DecodeLZWPixels returns nothing. Data that ends early is not an error, so the pixel loop simply returns when NextPixel answers a negative value. A missing code-size byte also just returns. DecodeFramePixels forwards nothing either, so TGIFSubImage::LoadFromStream cannot tell a frame that got some rows from one that got none. The image list then adds every frame it reads. I'll have DecodeLZWPixels count the pixels it writes and return that count. The count goes up with InRow, it is returned at the early exits, and it is 0 when the code-size byte is missing or there is no buffer. DecodeFramePixels passes the count through. LoadFromStream stores NoPixelDecoded as "count is zero and the frame is not Empty()". That keeps a frame with no image area from being flagged just because it has nothing to decode.

I prefer a count to a bare bool because it costs nothing and leaves room for a finer policy later. The list's LoadFromStream then skips flagged frames, warns, and returns the first damage message it meets, so the image can reject a stream left with no frame at all. The header comment on DecodeLZWPixels needs updating too. The other LZW decoder, PxGIFLZWDecompress, probably needs the same counting. Tests should cover three cases: a frame truncated right after the code-size byte is dropped with the warning, a frame truncated mid-way keeps its rows, and a zero-sized frame is not flagged.